After a read-all with lost replies, asking again for a lost pitch-shift frequency leaves that setting wrong when the shift is switched off. The shift's switch normally answers after the frequency and marks the frequency slot off. When only the frequency is asked again, its late answer replaces that mark. The stored setting and the mode-file backup then differ from what a clean read would give. Asking again should leave the store and backup exactly as a clean read-all would.

Today AskAgain re-sends only the reads listed in UnansweredReads. For most parameters that is enough. The pitch shift is different because it depends on order: the switch's answer (SET_MIC_B_SHIFT_OFF) marks the frequency slot (SET_MIC_B_SHIFT) off, so it has to be handled after the frequency. In a read-all the switch comes after the shift, so the result is right. If only the frequency is asked again, its answer arrives last and overwrites the off mark. The switch was answered the first time, so nothing repeats it.

I plan to have AskAgain follow each re-asked shift read with a read of its switch, so the answers arrive in the same order as in a full read. I could skip the shift when the switch is already known to be off, but that puts knowledge of the store into the request logic and can go stale. I could also reapply the switch's earlier answer locally, but asking the device again is simpler and keeps the result tied to the real device. One edge case needs care: if the switch read was itself lost, it is already in the list, and it must be sent once, after the shift, not twice. The mapping from a shift slot to its switch probably belongs next to the slot rows, so that the other sets' shifts are covered too.

The test switches set B's shift off in the simulator, takes a clean backup, and drops every 39th reply, which hits the shift frequency. It then checks that the shift read is unanswered and clears the faults. It asserts that AskAgain sends exactly one request more than the unanswered count, that the slot ends up reading 1, and that BuildModeFileBytes equals the clean backup.